The goods registration window only records a name and a unit price. Shops that use a barcode scanner have no way to tie a product to its barcode, so a scanned code cannot find the goods. The window should gain an optional barcode box that takes digits only, to a fixed maximum length. When the scanner sends Enter, a bad check digit should be reported right away, and the code should stay selected so the next scan replaces it. A code already used by other goods must be refused. Clicking a listed item should show its code.

Today the window has two entry boxes and three buttons in its side column. Text1 holds the name and Text2 the price, with Label1 and Label2 as their buddies. Text2 is cleaned up on lost focus, and Command1 passes the two texts to the catalogue's add_shop. List1_Click fills the boxes from find_goods. Nothing in the window holds a barcode, so a code a scanner reads has nowhere to go. The catalogue side now keeps a code with each record, checks its check digit, and refuses a code that other goods hold. The window needs a box that feeds it, and this test file has to cover that box.

The fixture gets a third line edit, Text3, taken by name like the others. The caption test checks that Label3 reads "条 码" and that Text3 carries the "扫描或输入商品条码（可以不填）" tooltip, so a missing or mislabelled box shows up early. The length limit comes from a shared maximum code length rather than a number written into the window. My test types twenty-one digits and expects exactly twenty to remain. That pins the limit as the user sees it.

Scanner behaviour is the core of the new tests. A scanner types the digits fast and ends with Enter. So I drive type_text with a trailing newline and a short per-key delay. One case uses a code with a wrong last digit. The window's Enter handler should show "条码校验位不对，请重新扫描。", keep focus on Text3, and leave the whole code selected, so the next scan overwrites it. A letter typed into the box must be refused with "只可以输入数字。" at Critical level. The catalogue's own refusal uses Exclamation, so the icon is worth asserting here to keep the two apart. After a good scan, focus moves to Command1, and pressing Enter there registers the goods.

For the happy path I check that stored() still shows "可乐=2.50". The code should land in the record's kCode field. After registering, the success message appears and Text3 is empty. List1's lines must not show the code, because the sales line layout stays as it is. That assertion guards against someone widening the list line.

The second test loads two goods through the fixture's addGoods, one with a code and one without. The helper gains an optional code argument and only writes kCode when the code is not empty, which keeps old-style catalogues possible. Clicking each line should show the code, or an empty box for goods without one. Then I put the first item's code into the box while the second item is selected, click Command1, and expect the duplicate message naming 可乐. Focus should return to Text3, and the second record's code should stay empty. Whatever the window's add_shop does with CodeRefused should probably refocus Text3. I still need to check that branch against the switch.

I put these tests in a separate GoodsCodeBox fixture that derives from GoodsWindow. They read as one feature and reuse the same setup. Other code also has to change with this. The cashier main window's open_goods_window hook now carries a code, and the catalogue tests cover the storage rules, including price changes that keep the code. I leave those to their own files and keep this file about what the window does.